The enum that names bitmap depths, `TPixelFormat`, uses Delphi-style names with `pf1bit`/`pf24bit` members. These clash with how the rest of the `lark` namespace is written. We want the depth type and its values renamed to project-style names everywhere they are used: the PNG, GIF and pixel-decoding code. Behaviour must stay exactly as it is. A pure rename keeps the code consistent and easier to read without risking regressions.

The pixel image header declares the depth type as an enum class with four members: 1-, 4-, 8- and 24-bit. It is the type of `PixelImage::Format()` and of the format parameters of `Resize`, the constructor, `BitsPerPixel`, `RowPixelIndex` and `SetRowPixelIndex`. I am renaming the type to `PixelDepth` and the members to `k1Bit`, `k4Bit`, `k8Bit` and `k24Bit`. In this file the name appears in three places. `PrepareChunksForSaving` uses it to decide whether the image is indexed and therefore needs a PLTE chunk. `TransparencyMask` uses it to check for a palette image and to size the 1-bit mask it builds. Each of these becomes the new name with the same meaning. The comparisons stay `!=` against the 24-bit value, so the logic is untouched.

I am not adding a compatibility alias for the old name. That would keep two spellings alive, which is the inconsistency this rename is meant to remove. Every user of the old name has to change at the same time, or the build breaks. That includes the chunk savers, the IDAT decoder, the pass decoder, `PNGBitmapFormat`, `FilterPNGRows`, the GIF frame buffers and the header itself. I still need to search the rest of the project for any remaining references. Tests need no new behaviour checks, but the existing PNG and GIF round-trip and transparency-mask tests should compile and pass unchanged, since nothing they cover changes.